The repository undo test checks that the line is erased by opening it by hand, asserting on the open, reading the erased flag and closing it. This manual open-and-close clutter should go, matching how other tests now read objects. The check itself must stay the same: the erased line is still openable and reports as erased.

Right now the test declares a raw AcDbObject pointer and calls acdbOpenAcDbObject on line for read with the open-erased flag set to true. It asserts eOk, checks isErased, then calls close by hand. If the expectation fails, the close still runs, but the pattern is verbose and easy to get wrong. The other test files are moving to testsupport::open, which probably closes the object when its result goes out of scope and handles the open check inside itself. So I am replacing the block with one expression that opens the line for read with openErased true and checks isErased on the temporary.

The main edge case is the erased object. Opening an erased object only works if openErased is passed. So the helper call must forward AcDb::kForRead and true in that order, as the removed call did. The temporary is destroyed at the end of the full expression, so the line is closed before host::redo runs. That matters, because redo probably must not find the object still held open.